When a player is released, the placeholder row left in his team's slot must treat the team-name column by table kind. In a ratings table, TEAM goes with the player to the pool as the team he was released from, so the slot's copy is blanked. In a statistics table, TEAM stays with the slot. Today this is decided indirectly and can go wrong for a table whose player column has a different name.

Today `Blanked` marks every `Team::None` column as blanked, which is what a release writes "0" into. It also blanks the `Team::Name` column, but only when `t.playerColumn == "NAME"`. So the team name is blanked or kept depending on what the table's player column is called, not on whether it is a ratings or a statistics table. The real rule is about table kind: a ratings row's TEAM travels with the player to the pool, and a statistics row's TEAM stays with the slot. Tying it to a column name is fragile. It probably misjudges any ratings table whose player column is not "NAME", or any statistics table whose player column is.

The two callers already know which kind of table they build, so I pass that in. `Ratings` passes true, because the team name goes. `Statistics` passes false, because it stays. I prefer this to adding more column-name checks. The `figure` marking in `Statistics` keeps testing `c.team == Team::None` and `t.playerColumn`, so it is untouched. The description of `blanked` in the column header still says the name is kept in statistics tables, which matches. A test should release a player from a team-owned table of each kind and check the placeholder row: "0" in TEAM for ratings, the team's name kept in TEAM for statistics, and the team's key never blanked.